A tab block spans one line per string plus a rhythm line and an articulation line. Today that count is written out by hand as "strings + 2" in the reader, writer, editor, status text and this file. If the block layout ever changes, every copy has to be found and kept in agreement. I want a single definition that all of these places share.

In this file the count is open-coded twice. The std::fill_n that marks lines in inBlock uses block.strings + 2, and readBlock sizes its rows the same way. Elsewhere the same arithmetic sits in the score reader's kMaxRows, readBlock loop and blockLines, in Score::blockOfLine, in the block writer's line skip, in textPlaceText's block number, and in the editor's blockLines(). Nothing is wrong yet. The risk is that a change to the block shape updates some of these copies and not others, and then the reader and writer quietly disagree about where a block ends.

I'll route every site through engine::blockLineCount(strings). It has to be constexpr because kMaxRows is a constexpr. The existing casts to std::size_t and ptrdiff_t stay where they are. Behaviour should not change. A test should check that blockLineCount gives strings + 2 for every allowed string count up to instrument::kMaxStrings. It should also check that a tab read and written back round-trips, and that blockOfLine still returns -1 on the first line after a block.